Trace logging costs more than it should. Every trace line, whether from our own code or from the module's OutputDebugStringA calls, builds several throwaway strings: a copy of the caller's text, an escaped copy, a string for the time stamp, and the concatenations that join them. Trace lines arrive many to a second, so this allocation churn adds up on the loop thread. The trace file and the verbose stderr echo must stay byte-for-byte the same: same stamp, same escaping of control bytes, trailing CR/LF dropped, one write per line, and a null pointer treated as empty text.

Today OutputDebugStringA copies its C string into a std::string, trims trailing '\n' and '\r', and hands it to trace_line. trace_line calls escape_controls, which builds a second string, then writes stamp() + text + "\n". Since stamp() returns a std::string, that expression makes another string for the stamp plus temporaries for each +. The stamp itself is cheap, because it is cached in a static buffer and rebuilt once a second, but returning it by value turns that cached buffer into a fresh string every call. So one debug string costs about four or five heap allocations before anything reaches the file.

I want the trace path to fill one buffer that lives across calls. First, stamp() returns the static buffer as a const char *. That is fine here because every caller copies the characters into its line right away. Second, I move the escaping loop out of escape_controls into a helper that appends to a caller's string from a pointer and length. escape_controls keeps its signature and just calls the helper after its reserve, so audit_line and any other callers behave as before. The helper keeps the same rules: bytes from 0x20 up, except 0x7f, pass through; \r, \n and \t become their two-character escapes; everything else becomes \x with two lowercase hex digits.

Third, a new internal trace_text(text, length) clears a function-static string, appends the stamp, remembers where the text starts, appends the escaped text and '\n', and makes one trace_file().write call. A static buffer is only correct because trace lines come from the loop's single thread. I note that next to it rather than reach for thread_local, which would hide that assumption. The verbose echo prints the escaped part straight from that buffer with %.*s, using the saved start offset and the length minus the newline. That keeps the stderr output identical without a separate escaped string. trace_line becomes a thin wrapper over trace_text.

OutputDebugStringA then needs no std::string at all. It maps a null pointer to "", takes strlen, and shortens the length while the last byte is '\n' or '\r'. That gives the same trimming as the old pop_back loop, including a string made only of line ends, which ends up empty. It calls trace_text directly with the pointer and the trimmed length.

audit_line still builds its line by concatenation. I leave its logic alone, but now that stamp() returns a pointer I wrap it as std::string(stamp()) so the expression clearly starts from a string. I also need <cstring> for strlen. The other logging code is moving to append-into-one-buffer helpers in the same spirit, so this matches the direction there.

A test should check that trace file output is unchanged for text with each kind of control byte, including 0x7f and a byte below 0x20 other than tab, CR and LF. It should check trailing CRLF and lone CR trimming, input that is only line ends, and a null pointer. Two lines in a row, the second shorter, must not leak bytes from the first, which tests the clear(). Finally, the verbose stderr echo should match the escaped text exactly, with one trailing newline.